The window is getting a map beside the waypoint grid. How much of the width the map takes, and whether it shows online street tiles, are forgotten when the program closes, so the user has to set them up again on every start. These should be remembered between runs along with the other window state. Someone who wants a street-map server other than OpenStreetMap should be able to name it, with its attribution, by editing the settings file by hand.

Today WindowSettings::load and save keep the geometry, the column widths, the input and output folders, the two check boxes and the recent files, each under its own key. Nothing keeps the map's share of the splitter width, whether street tiles are on, or a tile server. I'll add the fields mapShare, streetMap, tileUrl and tileAttribution to the struct. Each one gets a key in the same style as the others: "window/mapShare", "options/streetMap", and "map/tileUrl" and "map/tileAttribution". In keeping with the header's promise that a missing or wrong value falls back to start-up state, I read mapShare with toDouble(&ok) and accept it only if it is strictly between 0.05 and 0.95. Anything else, including a missing key, gives 0.4, so a bad file can't collapse the grid or the map. streetMap defaults to false.

The tile server is set by hand only, so save writes tileUrl and tileAttribution only when tileUrl is non-empty. That leaves a user's entry as it was, and it never fills the file with empty keys that would look like a setting. When the URL is empty the code falls back to OpenStreetMap's URL and attribution, which the map code probably handles. The header comment needs to mention the map's share and the street-map choice. A test should check that the share and the street-map flag round-trip through save and load. It should also check that an out-of-range share falls back to 0.4, and that no tile keys get written when tileUrl is empty.